In the data grid, text typed into a cell editor is posted when the user refreshes, moves to another record or leaves the grid, but the cell editor stays open afterwards. An open editor over a posted value looks like an edit still in progress, and it could later reload or resend stale text. Once the edit is posted, the editor should close.

The grid test TypingStartsTheEditAndRefreshOrLeavingPostsIt already pins down the posting. Each trigger (Refresh, moving to another record, the grid losing focus), with a value typed or taken from a pick list, leaves the dataset in dsBrowse with "Typed" stored, and the model shows "Typed". It says nothing about the editor itself. The editor can probably stay open on the posted text, so the user still seems to be editing a record that is already saved. I want posting from that path to also end the cell edit, so the grid's state matches the dataset's.

The test needs one more check in each case: after the post, f.Editor() is nullptr. The comment above the test should say the editor closes. That gives all three triggers the same expectation. I still need to look at how the grid posts on Refresh, on record moves and on focus loss, to make sure each path commits and closes the editor rather than reloading the cell over the typed text. Closing must come after the value is read into the field, not before.